"+" on two lists checks its result size against a different cap than the list-building builtins do. Both the VM and the tree-walking interpreter check the general container size, which is not the list-length cap the builtins use. As a result, concatenation can build a list far longer than any builtin could produce. The concatenation logic is also duplicated in both engines. Both engines should enforce the same string and list caps the builtins use, and refuse an oversized result before allocating it.

Right now VM::addSlow concatenates strings and lists inline. Before reserving, it checks the combined size against executionLimits().maxContainerSize through a local checkContainerSize. The interpreter's concatenate does the same through checkBuiltSize. The builtins, by contrast, cap lists at maxListLength, the smaller of kMaxListLength and the container size. Lists are capped lower because each element is 16 bytes. So a list built by "+" can exceed what the builtins allow, and with the default cap that could mean a very large allocation. Strings are already consistent, because maxStringLength is just maxContainerSize.

Patching each engine's check would keep two copies of the same code. Instead I move maxStringLength and maxListLength into execution_limits.h and add one concatenate(left, right, result) next to the value code. It returns false when the sum exceeds the relevant cap, and nothing has been allocated by then. The VM calls it and raises runtimeError("result too large", line). The interpreter wraps it and calls fail with line and column. Both checked helpers go away, and the builtins header keeps only a pointer to the shared caps. The caller must ensure both operands have the same kind, since the helper dispatches on the left operand alone; addSlow does that check first. Tests should cover list concatenation just over and just at a lowered list cap in both engines, and string concatenation against the string cap. The error text should stay "result too large".